The world-transits benchmark prepares its own state: it loads positions and program text separately, builds default English options by hand, and resets the orbs once it finishes. It should start the core the way the programs do and compute with the options actually in force. That way the timing measures the same setup real users get.

Right now WorldTransits calls PreparePositions and PrepareProgramText, then sets input.udtOptions from DefaultOptions(Language::intEnglish, ConfigOptions{}). It has to call SetOrbs(ConfigOptions{}) at the end to undo what that did to the global orb state. The other entry points are moving to one core start-up plus a single record of options in force, reached through OptionsInForce and set through UseSettings. The tests, the pattern finder and the main window are all making that switch. If the benchmark keeps building its own options and patching orbs, it drifts from that path and may time a setup nobody uses.

My plan is to replace the two prepare calls with a single PrepareCore in the bench support and to take the options from ZDR::OptionsInForce(). Once nothing changes global orbs, the trailing SetOrbs reset has no job, so I drop it. That also drops the need for Options.h and Language.h. PrepareCore still needs a check that it leaves the defaults in force. If it does not, the benchmark would silently time something else.